The identity of the connected device (its type, its number, whether its state has been read) lives in process-wide globals. Pages, the identity command, the status line and the command-line runner all reach those globals directly through free functions such as CurrentType, CurrentNumber and ResetIdentity. Because of this, the window and the command-line runner cannot each hold their own device identity. It is also hard to follow who resets that identity or who depends on it. The identity should instead belong to whichever owner drives a link, the main window or the command-line runner. The pages and commands that need it should receive it explicitly.

Today MainWindow builds LinkPages, DevicePage, ArchivePage and ConfigPage without giving them any device state. IdentityCommand gets only the engine and the status line. In AcreateExecute, the free function ResetIdentity() wipes the identity after the identity texts are restored. Elsewhere, DevicePage, PortPage and the CLI runner call ResetIdentity(), CurrentType(), CurrentNumber(), moduleFor(CurrentType()) and StateReading::stateRead() against the same hidden global. Every part of the program therefore shares one identity. Nothing in the constructors shows which parts depend on it.

I want MainWindow to own a DeviceSession member, m_session, and pass it by reference to the pages and commands that need it. LinkPages, DevicePage, ArchivePage, ConfigPage and IdentityCommand all take it. The status line gets a pointer through setSession, and I set it right after setStatus, before the identity command is created. AcreateExecute calls m_session.resetIdentity() instead of the global. I could keep a global behind a singleton accessor, but that would leave CtlRunner and the window coupled, and each page's dependency would stay invisible. With this change CtlRunner holds its own session and wires it to its UI in its constructor. Calls like IdentityCheck::ensure, setByHand, StateReading and ErrorDecoder::decode take the session as an argument. The CLI's JSON and text output get an Identity passed in. The devices/ValueFormat.h include in this file then seems to be unused, so I drop it. I still need to check that nothing here still uses it.

Each page gets the session at construction, so m_session has to be constructed before buildPages runs. Member order matters for that, and I need to check it. ArchivePage, ConfigPage and LinkPages still need matching constructor changes. Any remaining global call sites have to go. A test should show that the window and a CtlRunner keep independent identities. It should also confirm that resetting one session, through a port check or AcreateExecute, leaves the type and number negative only there.